Several test files repeat the same small helpers. One builds the path to the bundled demo project, one reads a whole file, one composes block text for a page rectangle, and one compares images. Each copy behaves a little differently: one file reader quietly returns empty bytes instead of failing. A test that calls the shared file writer also cannot tell whether the write worked. I want these helpers shared so that tests behave the same way everywhere, and I want failures to show clearly instead of being lost.

The shared test support already gives sourcePath, readFile, writeFile and noisePicture. writeFile fails the current test through QTest::qFail, but it returns void. A caller has no way to stop after a failed write. Because qFail does not leave the caller, the test would go on reading a file that is stale or missing. I will make writeFile return bool: false after it reports the failure, true otherwise. Callers can then bail out at once, and existing callers that ignore the result still compile. The header comment needs to say this.

Next I will move the local copies into the support file. The render/export command test has its own demo() path builder and a readAll that hides open errors. I will replace them with demoProjectPath, which builds on sourcePath, and with the shared readFile, which fails loudly. The field editor test has its own block() wrapper around composeBlockText. It can bind to a shared blockText instead, which means the support file has to include the NodeGrammar header. I will also add firstDifference for image comparisons. It reports the size mismatch first, then the first differing pixel in row-major order as hex ARGB. It returns an empty string when the images match, so a test can put the result straight into QVERIFY2.

Other callers of writeFile, and any other local copies of these helpers, still need checking. The helpers are thin, so they get no tests of their own. The field editor test also gains a data-driven undo case that uses blockText. It checks that undo closes whichever panel is open and steps back through the ring of eleven edits.